The views cannot drive the main section, see the state of the updates screen, read the selected session, or install an offered release, because the app model exposes none of this to QML. The screens need these bindings so they can switch sections and act on updates without extra glue.

Today the model keeps `m_section`, `m_updateState` and `m_selectedSession` as C++ values. `setSection` takes a `MainSection` and emits `sectionChanged`, but QML cannot easily read or write an enum class or a struct like `UpdateScreenState`. So I am adding an int-based section property. `setSectionIndex` accepts only indices from `MainSection::protection` through `MainSection::settings` inclusive and ignores anything else, so a bad value coming from a view cannot produce an invalid enum. This bound relies on those being the first and last enumerators in order, which I still need to check in the enum's declaration.

For update state I turn the struct into a map holding kind, message and, when a manifest exists, the manifest's JSON. The kind names come from a static table that is indexed by the enum value, so its order has to match `UpdateScreenState::Kind` exactly. A test should check each kind's string. I could have added an invokable that takes a manifest map, but that would mean parsing it back. Instead, `startInstallUpdate` reuses the stored manifest and only acts when the kind is `available` and a manifest is present. A test should confirm it does nothing in any other state. The new notify signals `updateStateChanged` and `selectedSessionChanged` must be declared and emitted wherever those members change.